When a saved export preset has a JPEG quality outside what the export dialog's quality slider can show (for example 20), the dialog shows the slider at its lowest position but the file is still written at the stored value. The user should get exactly the quality the dialog displayed, so out-of-range stored values should be treated as the nearest end of the slider.

Today the CExportDialog constructor copies request.preset.jpegQuality straight into jpegQuality_, and makePanel sets the slider range to 4..10, meaning 40 to 100 in steps of ten. A stored 20 probably lands the slider at position 4, because Qt clamps to its range, while jpegQuality_ keeps 20. If the user never touches the slider, options() probably reports that unclamped value, so the saved file differs from what the dialog showed. The same goes for a stored value above 100.

I'll clamp at the point where the value enters the dialog, in the constructor's initializer, with std::clamp between a lowest quality of 40 and a highest of 100. I won't patch options() or the slider handler, because then the member and the display could still disagree in other places. I'll define both bounds once as constants and derive the slider range from them by dividing by ten, so the range and the clamp can't drift apart. That needs the algorithm header. In-range values that aren't multiples of ten, such as 85, aren't touched by the clamp. A test should build the dialog with a stored quality of 20 and check that the slider reads 4 and options().jpegQuality reads 40, while the existing 85 case still passes.